The test for writing message files carries its own private helpers: one reads a file back, one creates a file with given bytes, and one caps the file size the process may write and ignores the matching signal. Other test files carry near copies of the same helpers, and the test code mixes Italian and English identifiers. Test code should share one set of helpers and use English names for slots, locals and members. The Italian messages the program shows, and the data row names, should stay as they are. No test should change what it checks.

Today the test file defines its helpers in an anonymous namespace. `contenutoDi` reads a whole file and returns the literal "<non leggibile>" when the file cannot be opened. `crea` writes bytes and calls qFatal when the write is short. `LimiteDimensioneFile` lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN for its lifetime, then restores both. The editor test has its own `leggi`, which returns an empty array on failure. Another test defines a local `typeText`. These are the same ideas written several times with slightly different edge behaviour, and the names are a mix of Italian (`cartella_`, `voci`, `esito`) and English (`runAsUnprivilegedUser`, `WriteOutcome`).

I am moving the shared pieces into test-support headers. `TempFiles.h` holds the read and write helpers, which I am calling `readFile` and `writeFileAt`, and `FileSizeLimit.h` holds the limit class, `FileSizeLimit` with `active()`. This file then includes those headers and drops `<csignal>` and `<sys/resource.h>`. I prefer shared headers to a copy in each file because the rlimit-and-signal handling is easy to get subtly wrong, and a single copy gets fixed once. The semantics need care. `contenutoDi` returned a sentinel on failure, but `leggi` returned an empty array. Whatever `readFile` returns on failure still needs a look. Empty output is a plausible expected value, so a file that cannot be read must not silently compare equal to it. Likewise `writeFileAt` should still abort loudly on a short write, as `crea` did, so a broken setup never passes as a result.

The renames are mechanical but wide. The slots become `content`, `replacesExistingFile`, `roundTripKeepsBytes`, `errors`, `multiLineComment`, `errorHalfwayThroughWriting` and `readOnlyFolder`, with their `_data` partners. The member follows an `m_` prefix, `m_folder`, matching `m_editor` and `m_window` elsewhere. `QFETCH` names must match the `addColumn` names exactly, so each pair (comment/body/expectedValue, subPath/reason, limit) has to change together, or the fetch fails at run time rather than at compile time. The round-trip test uses the reader's result type. That type is becoming `EditorText` with `comment` and `text` fields, so this file has to follow whatever the reader now exposes. The production writer is being renamed in the same spirit, with `fileErrorReason` replacing `MotivoErroreFile`, but its Italian error text stays.

Several things deliberately stay Italian. The data row names ("corpo vuoto", "riscritto sul posto"), the on-disk file names ("nuovo.tvo", "esistente.TVO", "sola"), and every expected message such as "Impossibile scrivere il file %1: …" are either user-facing or fixture data. Changing them would alter what the tests assert. The "sul posto:" and "altrove:" prefixes built inside the unprivileged lambda also stay, since the comparison in the parent checks them.

In the read-only-folder case, `FileSizeLimit` is still constructed inside the lambda through `std::optional::emplace`, only when `limit != 0`. It may be copy-deleted like the old class, because the optional builds it in place. In the halfway-write test it still lives in a scope that closes before the comparisons. That way the limit is lifted before `readFile` and `entries()` run, and the QSKIP path still fires when `active()` is false.

No test changes what it checks, so the suite should pass exactly as before. The body helper still makes 512 lines, and the 4096-byte cap, the expected contents and the directory listings all stay the same. If anything now fails, it points at a behaviour difference in the shared helpers, and I will compare their failure paths against the removed local versions.